Each time a writer opens the file, readMapTree re-reads every map sector from disk and re-checks its CRC, even when this process has already read and checked those sectors. Repeated writer opens in one process should reuse sectors already checked, and not pay that cost again.

Right now readMapTree walks the map tree with an explicit stack. For each node it checks that n.loc is below m_fileSectors, reads m_ssz bytes at sectorOffset(n.loc) into node, and compares crcOf against n.crc, returning Corrupt on any failure. The comment explains why it goes straight to disk: a writer reads every map sector and would push out of the store of checked sectors what readers keep. The result is that every writer open pays for a full read and CRC pass over the map. I would rather route each node through checkedSector(n.loc, n.crc, &node), so the next writer open in the same process finds the sectors already checked.

Two things need a look in checkedSector. It must still refuse an out-of-range loc and a CRC mismatch, and whatever Status it returns is passed straight back, so it may not always be Corrupt. The old eviction concern stays too: the store's size or eviction policy probably has to hold a full map without driving reader sectors out. A test should open a writer twice in one process and assert the second open does no sector reads for the map. It should also assert that a corrupted map sector is still reported as an error.